Tooltip and label text for network objects is GBK-encoded, but today it travels through plain std::string, so nothing stops it from being mixed with UTF-8 or other text. Pipe tooltips and grade labels should carry an explicit GBK-typed string, the same as the base object, nodes and the other link kinds, so encoding mistakes are caught at compile time.

In ZPipeLink, GetTipText and GetGradeText take a std::string& and fill it from ZObjectLabels::PipeTip and PipeGrade. AddLabels builds local std::string values, either upper and lower from PipeMultiLabel or a single text from GetGradeText, and moves them into ZLabelLayout::AlongSegment. The base class comment already says this text is GBK, but the type does not say so. The base virtuals are moving to GbkString, and the ZObjectLabels tip functions now return GbkString. The pipe overrides therefore have to change to the same parameter type, or `override` stops compiling. I'm not converting at the edges, because that would just hide the encoding again. The locals in AddLabels switch too.

That assumes PipeMultiLabel now fills GbkString outputs and AlongSegment accepts a GbkString by value. Both probably need checking, along with the PipeGrade return type. Valve, pump, tank and flow node change the same way. A test should check that a pipe's tip and grade text match the ZObjectLabels output byte for byte, including non-ASCII GBK identifiers.